The CSV side of the card table repeats itself. Writing the header row and writing a card row are the same loop over the fields, differing only in what goes into each cell. Reading a cell repeats the "UTF-8 if it is valid, else Windows-1252" choice that the vCard reader also writes out by hand. Tidy this so that each rule lives in one place, with output and decoding exactly as today.

Today `header()` and `row()` each build a QByteArray by walking `allFields`, putting a comma before every cell but the first, quoting each value through `cell()`, and ending with "\r\n". The only difference is the value: the field's label from `QString::fromUtf16(field.label)`, or `card.*field.member`. I'll pull the loop into a small template in the anonymous namespace that takes a callable mapping a `CardField` to a QString, so both become one-liners. A template keeps the lambdas inline, and using the same loop means the separators and line ending can't drift between header and rows. The existing round-trip tests should pin the bytes exactly.

In `Reader::next()` the cell bytes are decoded with the isValidUtf8 ternary, the same as in `decodeText` and the vCard messenger address. A shared `decodeValue` declared next to `decodeText` gives the rule one name. Unlike `decodeText`, it must not strip a leading byte-order mark, because a value inside a file keeps its own. So `decodeText` becomes "strip the file BOM, then `decodeValue`". The formula-guard apostrophe stripping after decoding stays as it is. A test could check that a cell starting with EF BB BF keeps U+FEFF, and that an invalid UTF-8 cell still decodes as Windows-1252.